Gearbook only reminds people of due maintenance when they open the window and check. Users want a daily desktop reminder, whose "Open" action brings up the Due Maintenance window. They also want a way for scripts to list what is due, and a calendar export of next inspections. All of this should work without a display or the data lock.

Today main() hands --report to ReportCommand first, and then passes everything else to CommandLine::run. That path runs its options without a window or a display, and it ends with a message only when there is neither a display nor an option. A daily reminder run by the system scheduler has to stay quiet. It must not take the lock or open a window, and it only reads the data folder. So I put a separate RemindCommand::run right after the report check, and it returns a status only when --due, --days, --remind or --calendar is given. Help is left to the general parser, so those options still need entries in its Options table for --help.

The notification's "Open" starts Gearbook with --show-due. That flag has to be taken out of argv before CommandLine and Qt see it, which is why takeShowDue changes argc. The result is passed to setShowDueAtStart. The flag is then consumed once with std::exchange when the main window shows, so a later raise does not reopen the window. Tests should pin down several things. --due exits 3 when something is due and 1 when only unreadable records exist. --remind fires at most once a day. Help options fall through to the general parser. --show-due is stripped out of the arguments.